Checking or unpacking a package with very many entries spends most of its time building filesystem path objects. For each entry the engine builds a folder and a file path, joins them component by component, and keys its bookkeeping on them. Building those objects costs more than every other decision made for an entry. A check of 100,000 entries should decide where each one goes in milliseconds, and should ask the system nothing. Results and error messages must stay exactly as they are now.

Today EntryOutputPaths builds an EntryPaths with a folder path and a file path. It appends each stored-name component with operator/ through native::StoredNamePath, and it checks each component with WindowsCannotHold. OutputPathFailure then takes a path and calls filename() on it. NameSkipReason reads EntryPaths. The check target keeps an unordered_map from native path strings to a Made value, and for every entry it walks the folders below the package folder with fs::path values. All of this costs several path constructions and copies per entry, and that allocation and normalisation is what dominates.

I'll keep one native string per entry. It holds the file's text, an offset where the folder ends, and an offset where the file name starts. Folder and file name then become views into that string. The same component rules stay in place: "\" separates on POSIX too, and empty or "." components are dropped. A separator goes in only when the text doesn't already end in one, which covers a root package folder. Each component is still decoded on its own, because a separator byte can be part of a character in some ANSI code pages. WindowsCannotHold is checked on the span just appended. The old EntryOutputPaths stays, as a thin wrapper over the text form, for callers that really need paths. I considered caching fs::path objects instead, but the cost is in creating them, so the text form is the right one. OutputPathFailure and NameSkipReason move to the text form. The check target moves to views and sets keyed below the package folder, and IsTemporaryName gains a native-view overload.

Tests should pin down several things: output text identical to the old path form for names with "//", "./", a trailing separator and a bare "."; the folder and name offsets when the name has no folder part; a package folder that ends in a separator; the Windows-unholdable flag per component; and OutputPathFailure giving the same messages as before.